Command-line times are still limited to 32 bits of milliseconds, so any instant past about 596 hours is rejected. That makes it impossible to cut late in very long recordings, even though cut points and the player's full length are already 64-bit. Times, written either as milliseconds or as clock fields, should be accepted up to a trillion milliseconds of either sign. Anything beyond that, or anything that is not a time, should still be refused.

The tests pin `ParseTimeArg` to 32-bit results. "2147483647" and "596:31:23.647" are the largest values it accepts, and "2147483648", "-2147483649" and "596:31:23.648" are rejected as not fitting. But `CutPoint` carries an `int64_t` value, and the player now reports `FullLengthMs` as 64-bit. So the parser is the narrow spot that stops a user from naming a time in a long recording. I am widening the parsed value to 64 bits.

I want a bound well below the `int64_t` limit rather than accepting everything that fits. The bound is ±1,000,000,000,000 ms, which is decades. Further out is surely a typo. Keeping the magnitude small also probably keeps later arithmetic such as `CutPoint::ToSample`'s `value * rate` far from overflow.

The tests should cover these cases:
- "596:31:23.648" is now accepted as 2147483648.
- The exact limits ±1000000000000 are accepted.
- One past the limit in either sign is rejected.
- "277777:46:40.001", the clock form of one past the limit, is rejected.
- The huge digit strings stay rejected.

The `TimeCase` field becomes `int64_t`. The parser now lives in `snipora`, so the test reaches it through that namespace. Callers that stored the result in 32 bits still need a look.